The console window's Chinese captions can clip or overflow their controls. This happens when the system default font is a Latin-only face, which is wider and falls back glyph by glyph. The layout was sized for a compact 9-point face that carries Chinese natively. Captions should fit their controls on such systems too.

Today the ConsoleWindow constructor takes whatever font the platform hands it. The fixed geometry was measured against a 9-point face that includes the Chinese glyphs. A Latin-only default is wider and substitutes per glyph, so checkbox and label captions can outgrow their boxes. I want the window to prefer a CJK family, Noto Sans CJK SC first and then WenQuanYi Micro Hei, and use it only if QFontDatabase::hasFamily reports it. Otherwise it keeps the inherited family. In every case I force 9 points and set the font on the window so children inherit it. I pick a family by name rather than just shrinking the point size, because the width problem comes from fallback, not from size alone.

The log pane probably should not inherit this proportional face. Hex listings read better in the system fixed font, so that pane sets its own. Even with a good face, some captions may still be tight. Labels and boxes likely need to grow toward the next control on their row. The test should check each caption's sizeHint width, or its text advance plus 4 for push buttons, and its font height against the control. It should collect every offender instead of stopping at the first.